When a serial device disappears (tty hung up, adapter unplugged, pseudo-terminal peer closed), the port today keeps polling it, reports modem lines as on, and callers only learn of the loss late, if ever. A lost device should end the open at once. Every caller should see a port error and stop using the descriptor.

Right now the com thread treats POLLHUP, POLLERR or POLLNVAL only as a reason to back off and call DeviceLost(). It keeps looping on a descriptor that never comes back. A failed read in ReadCom is silently turned into zero bytes. Other layers also misread a dead device: GetComModemStatus falls back to the tied-high lines, and ReadComError assumes a full buffer. I want one engine-level check, DeviceFailed(err), that recognises the "gone for good" errnos (EIO, ENXIO, ENODEV, EPIPE, ECONNRESET, ENOTCONN, ESHUTDOWN). When it matches, it calls a private lose(). lose() runs once, guarded by PortError() being zero. It calls DeviceLost(), reports secCommNotOpen, and wakes both the com and output threads so they leave their loops. Making it public lets the termios layer use it for its ioctls too.

On a hang-up, the com thread first does one more receive pass so the bytes the device still holds are read, then calls lose(). It should not drop that input at once. TryWriteDirect keeps returning zero and leaves refusals to the output thread, which retries before deciding. Tests should check that each gone errno sets the port error exactly once, that an ordinary EAGAIN does not, and that input pending at a hang-up is delivered before the loss.